When the window starts with its standard output on a pipe that nobody reads, for example piped into a program that has already quit, a start whose data folder cannot be made dies silently. Its message to standard output raises SIGPIPE, and that ends the process before the failure box ever shows. The box should still appear, and Return should close it with exit code 1, as when output is read. The mail program that Send Feedback (F5) starts should still find SIGPIPE at its default, as it would from a shell, and not ignored.

In window mode, a start whose data folder cannot be made first writes its message to standard output and then opens the failure box. Pressing Return closes the box with exit code 1. The process keeps the default SIGPIPE disposition. If standard output is a pipe whose reading end is already closed, the first write raises SIGPIPE and the default action ends the process. The box never shows and nothing reports why. The existing test only covers the case where the test reads the output, so it does not exercise this path.

The obvious fix is the one the code already uses for SIGXFSZ in failWritesPastTheFileSizeLimit: set the signal to SIG_IGN so the write fails with EPIPE. I don't want that here. An ignored disposition survives exec, and the window starts other programs, most notably the mail program behind Send Feedback (F5). That program, and anything it starts in turn, would then run with SIGPIPE ignored, which a shell would not do and which some programs rely on to stop cleanly. A caught signal is reset to its default across exec. So I install a handler, letPipeWriteFail, that does nothing. The interrupted write still returns EPIPE, the message is lost, and the box comes up. I set SA_RESTART so other slow calls that the signal interrupts are restarted rather than failing with EINTR.

One edge case matters. If the process was started with SIGPIPE already ignored, for instance by a parent that wants it that way, I leave it ignored and install nothing. That matches how handleStopSignals treats stop signals the program was started ignoring, and children then inherit what the parent chose. I read the current disposition with sigaction first and only replace it when it is not SIG_IGN.

I add a new static function, failWritesToClosedPipes, to KDMVozururarProcess next to failWritesPastTheFileSizeLimit, with a header comment that explains the catch-not-ignore choice. main calls it at the very start of the window-mode branch, before blankPasswords and the display check. That way even the message about a missing display cannot be cut short by SIGPIPE. I am only adding this in window mode. Whether the command line needs the same treatment still needs a separate look.

For the tests, I turn the data-folder test into a loop over two cases: standard output read, and standard output a closed pipe. In the closed case I create a pipe, close its reading end, and use setChildProcessModifier to dup2 the writing end onto STDOUT_FILENO in the child. After the program starts, the parent closes its copy. The message text can only be checked when output is read. In both cases the test must see exactly one box, close it with Return, and get a normal exit with code 1 and no home folder created. The NormalExit check is what catches a death by signal. SCOPED_TRACE tells the two cases apart in failures.

A second test pins down what the children inherit. I put a fake xdg-open first on PATH. It copies the SigIgn line from its own /proc status into a file, writing a .part file and renaming it so the test never reads a half-written value. The test starts the main window, presses F5, and waits for that file. It then parses the value as hex and requires the bit for SIGPIPE, 1 << (SIGPIPE - 1), to be clear. Finally it closes the window. This relies on F5 reaching the mail program through xdg-open, which is probably how Send Feedback opens mail, but I should confirm that before relying on it.